At large k and x, Bourget's sum for J(n,k;x) cancels below its accuracy (|sum| < 1e-9 T), and the kernel prints "ERROR" there. For J(0,100;x) over x = 0 to 1000 that is most rows. Every input within the limits should give a correct value instead.

Today do_bourget_value works from the 80-bit sum. Where |sum| < 1e-9 T it sets bRefused, and do_calc_bourget writes "ERROR". Only next to a zero of the function, where x's rounding moves the sum, does it recompute at 128 bits. The refusal has nothing to do with the function. The terms are huge and cancel: T reaches 3e28 against J(0,100;1000) = -1.2e-44. A fixed 128 bits can't cover that. So the higher-precision sum has to choose its working precision from the bits the 80-bit sum shows lost, rerun higher if its own measured loss passes what it had, and go up to 1024 bits. I'll also return an exact 0 for n = 0 and odd k, because the integrand is odd under t -> pi - t and only rounding would be left there.

With that, bRefused means only that even 1024 bits would not hold the digits. No input within the limits comes near that, since 245 bits at most are lost. This header's comments, the kernel's method notes, the tests and the benchmarks all have to change. The tests should check that values are within 1e-9 relative at the cancelling points, J(0,100;1000) included, with no "ERROR". They should also pin down the exact 0 for n = 0 with odd k.